The per-second time text in log lines is only tested in whatever zone the test machine uses, often one without daylight saving. I want a test proving that a line logged after a daylight-saving change carries its own second's correct local time, without depending on installed zone files.

The logger renders the time text once per second and reuses it for later lines in that second. CarriesTheTimeOfItsOwnSecond already checks this with a repeated second, the next second, a step back to an earlier one, and a far later one. But it runs in the host's zone, so a cache that carries a stale UTC offset forward would still pass on most machines. I will fix the zone for the test's scope with scopedtimezone, set after QUORVEL::setup() so its start-up lines stay unaffected. If test support lacks that helper, I will add one that restores the previous zone afterwards.

The zone is the POSIX rule "EST5EDT,M3.2.0,M11.1.0" rather than a zone name. It needs no zone database, so it behaves the same in bare containers. I will add 1004900000 to the seconds list, between the step back to 1000000000 and 2000000000. Under that rule it should fall in standard time, while 1000000000 falls in daylight time. The test then pins that each line's text equals a fresh render of its own second, across the offset change.